The "VKT settings" command in the main window does not actually open the device configuration window. Choosing it should bring up the device configuration dialog for the configured device, and the dialog should still open when the device cannot be reached, showing its offline info panel. We also want an automated test proving that the main-window command really reaches the dialog.

The main window needs to open TFormDeviceConfig when akcSettingsVKT is triggered. I don't want TFormMainVKT to depend directly on the config form. So the main window will hold a runner callback, set through a static TFormMainVKT::SetDeviceConfigRunner, and main() installs a lambda that calls TFormDeviceConfig::Execute(parent) before it creates the window. This keeps the window testable and lets the app decide what the command opens. I still need to check how the action behaves when no runner is set. The action should stay enabled either way.

The test sets up the same wiring. It resets FLang and FResources first, because the main window brings its own string table and language dispatcher. It then saves TCP settings pointing at 127.0.0.1 port 1, which is probably unreachable, so the dialog should come up offline. It triggers the action, and a QTimer::singleShot finds the active modal widget, checks that it is a TFormDeviceConfig whose paInfo is visible, and closes it with akcClose. The test clears the runner at the end so later tests are not affected.